NetworkQuery has two faults. A server answering 304 Not Modified with the Content-Length of the representation it stands for, or a 204 that names a length, ends as an error. The query treats the missing body as a cut-off transfer, even though these statuses never carry a body. And if the QNetworkAccessManager is destroyed while a query is running, the reply is deleted without ever finishing, so the task never reports done, or it later touches a freed reply. Conditional requests should succeed. A dying manager should end the task with an error, cleanly, and hand no reply to the done handler.

At present `isBodyCut()` compares `m_bytesReceived` with `expectedLength()`. When the expected length is known and more than what arrived, it warns and treats the reply as cut. That check matters because the network stack may read an early close as the end of the body. It goes wrong for status codes that by definition have no body. A 304 may legally carry the Content-Length of the cached representation, and a peer may put a length on a 204. In both cases zero bytes arrive, the length is positive, and the query reports Error with `QNetworkReply::NoError`. I plan to exempt 204 and 304 inside the cut check itself, by reading `HttpStatusCodeAttribute` from the reply. I don't want to touch how `expectedLength()` is computed, because the warning and the rest of the logic should stay as they are for ordinary responses. HEAD responses are another case of the same kind and probably deserve a look later. Here I limit the fix to the two statuses I can state firmly.

The second problem is about lifetime. When a QNetworkAccessManager is destroyed it deletes its child replies, and `finished` is never emitted. `handleFinished` therefore never runs. `m_reply` is left holding a dangling pointer, and the task tree waits for a done that never arrives. Later calls to `networkReply()`, or the query's destructor disposing of the reply, would then touch freed memory. I intend to connect to the reply's `QObject::destroyed` signal in `start()`. When it fires, and the reply is still the one in `m_reply`, I call a handler that releases the unique pointer without deleting it, since the object is already gone. That handler prints a warning and emits `done(DoneResult::Error)`. The comparison against `m_reply.get()` matters. In the normal path `handleFinished` calls `m_reply.release()->deleteLater()`, so by the time `destroyed` fires `m_reply` is empty and nothing happens. The same holds when the query's own destructor disposes of the reply.

I could instead watch the manager's `destroyed` signal. But a query might not be the manager's only user, and the reply is the object whose lifetime actually matters. Watching the reply also covers any other path that deletes it from outside. Ending as "one without a manager" matches the existing behaviour when start is called with no manager: an error and no reply.

A subtle point is that `destroyed` is emitted from QObject's destructor. At that moment the reply has already been torn down to a plain QObject, so I must not call any QNetworkReply method on it. Releasing the pointer and emitting is enough. Receivers of `done` may destroy the query. Since the emit is the last statement in the handler, that is fine.

For tests I need a server that sends exactly the bytes I choose, because the existing fault server does not produce these status lines. A small QTcpServer on loopback that writes a fixed answer after reading the request will do. Data rows cover a 304 with an ETag and `Content-Length: 100`, and a 204 announcing the same length. Each row should show the tree done, the HTTP status matching, `NoError`, and `DoneWith::Success`.

For the manager case I start a query against the stalling endpoint with a manager held in a unique_ptr. I wait until the server has counted the request, expect the exact warning text, and reset the manager. Then I check synchronously that done ran with Error, that `networkReply()` was null inside the done handler, and that the tree emitted done exactly once with Error. Finally I reset the tree so that a sanitizer would catch any access to the freed reply.